When a caller says its frame still lacks many datagrams, the read pacing waits until they all should have arrived, up to a fixed time bound. That suits a slow stream, but on a fast stream with a large frame it holds the read off for milliseconds. Meanwhile far more datagrams pile up than the normal interval ever allows, so the frame arrives in one huge burst rather than in batches. The wait should never let more than about two full reads' worth of datagrams accumulate. Slow streams should still wait as they do now.

Today `ReadPacing::intervalNs()` starts from a rate-derived interval clamped between `kSlowIntervalNs` and `kMaxIntervalNs`. Then, when both `expected_` and `rate_` are positive, it raises the interval to `min(expected_ * kNsPerSecond / rate_, kMaxExpectedWaitNs) + kExpectedSlackNs`. After that, a positive `room_` with a known `bufferRate_` can still pull the interval down. The only limit on the expected-datagram wait is therefore time: 4 ms. At 16,000 datagrams a second, 4 ms is 64 datagrams, which is fine. At 400,000 a second, a caller expecting 1,000 datagrams gets a 2.5 ms wait, and roughly a thousand datagrams land before the read. That defeats batching on exactly the streams that most need it.

I could lower `kMaxExpectedWaitNs`, but that shortens the wait for slow streams whose frame end really is a few milliseconds off, which is the case the feature exists for. The real problem is the number of datagrams, not the time, so I will cap `expected_` at a fixed count before dividing by the rate. That count is `kMaxExpectedDatagrams` = 128, described as two full reads. The time bound stays and is applied after the count cap. A slow stream is then limited by whichever bound is lower: at 16,000 a second, 128 datagrams is 8 ms, so the 4 ms bound still wins. A fast stream is held to 128 datagrams' worth of time. The slack is still added on top, and the buffer-room clamp still runs afterwards, so the room bound keeps priority.

Edge cases: below 128 expected, nothing changes. At 64,000 a second with 1,000 expected, the wait becomes 2 ms plus slack. At 400,000 a second, 128 datagrams take 0.32 ms, which is below the normal interval, so the expected count adds nothing and the interval stays at what the rate gives. The test expects that to be `kMaxIntervalNs`. The existing cases keep their current rate of 16,000: "not known", "sooner than the interval", "a frame's end", "beyond the bound" and the room-limited case. Their expected values stay the same.

The header comment on the expected-wait constants needs to explain the new count and why it exists. The test needs a rate per case instead of one shared `kRate`, so that fast streams can be exercised. Its follow-up assertion also has to change. After one read, and again after a wake, the interval used to be checked against `kSlowIntervalNs`. A fast stream's ordinary interval is legitimately up to `kMaxIntervalNs`, so the check becomes "at most `kMaxIntervalNs`". Only the cases whose waits went above that bound show that the expectation is good for a single wait.

The test should pin down four things. The count cap applies at a medium rate: "beyond two full reads" at 64,000 gives 2 ms plus slack. A fast stream's large frame adds nothing above the maximum interval. The time bound still governs slow streams. The room bound still overrides everything.